The analyser's command-line options hard-code the byte-board engine's limits. The `--depth` upper bound is written as 999 and the `--time` help says the byte-board default is 28 seconds. Nothing ties these to the byte-board engine itself, so if that engine's last depth, first depth or default budget changes, the validation and help text quietly go wrong. The bit-row figures already come from that engine. The byte-board figures should also come from the byte-board engine, so the help, the accepted range and the engine never disagree.

Today this options code takes firstDepth from bitrow::firstDepth and builds its "3 to 36"-style text with bitRowDepths(), which reads bitrow::firstDepth and bitrow::lastDepth. The byte-board side is all literals. byteBoardLastDepth is the constant 999. The `--depth` help spells out "3 to 999 byte-board", and the `--time` help says "28 byte-board". The comment above the constants says both engines start at depth 3, but nothing checks it. The cause is simply that the byte-board engine's own limits are not consulted. The byte-board header exposes them, under names I read as firstdepth, lastdepth and budgetseconds, so including byteboard/types.h lets me use them directly.

I set byteBoardLastDepth from byteboard::lastdepth. wholeNumberIn(firstDepth, byteBoardLastDepth) then tracks the engine. Both engines share the one lower bound in the depth check, so I add a static_assert that firstDepth equals byteboard::firstdepth. If they ever diverge, the build fails instead of accepting a depth the byte-board engine can't start from. I also turn bitRowDepths() into depths(int last). It uses the shared firstDepth and takes the last depth as a parameter, so the bit-row and byte-board ranges are built the same way. I prefer this to a second near-copy function. The bit-row error in the later --depth check then calls depths(bitrow::lastDepth). For the budget I use std::to_string on byteboard::budgetseconds. This probably only reads well if it is an integer; if it is a double, to_string prints "28.000000". Then a formatter like the one behind bitRowBudget() would be needed, so I should check the type.

Nothing else in the parsing should change. The bit-row limit check still rejects depths above bitrow::lastDepth, and --width stays bit-row only. Any code that applies the byte-board budget default probably still needs a look, to confirm it also reads budgetseconds rather than its own 28.

A test should check the `--depth` bounds. byteboard::lastdepth must be accepted for the byte-board engine and one above it rejected. Depth firstDepth − 1 must be rejected. A bit-row depth above bitrow::lastDepth must still give the "--depth must be from 3 to 36 ..." message. The help text should show the byte-board range and the budget taken from the engine's values.